After a scan, the tree does not keep up with what happens on disk. There is no way to tell the program to re-read one chosen folder. Users should be able to pick an item in the tree and ask for just that part to be read again from disk, so they do not have to re-scan the whole source.

The main window header declares item actions such as Zoom and Unzoom and a set of scan-gated actions, but nothing for refreshing part of the tree. I am adding a Refresh Selected action and keeping it in the window next to the other action pointers. It comes with three members: one builds it into the File menu, one runs it, and one decides whether it is enabled. The logic goes in its own source file, and the name of that file is noted beside the declarations. The window gets an update call wherever state shifts. That means after a scan finishes in ScanSource, and each time the item context menu opens. I am not folding it into updateItemActions, because that one is tied to removability. Refreshing probably depends on whether a live walk exists instead.

The live update no longer holds a root descriptor, so it reopens the root on each look. Refresh has to handle the cases where the root is gone or replaced and the open fails. It also has to handle sources that are not walks, such as CSV or MFT files, where it should stay disabled. A test should pin down that it is disabled with no scan and for CSV or MFT scans. It should also check that refreshing a folder adds and removes rows to match the disk.